The game's starting state (counters, level, teacher set, hidden teacher and computing menus, shown labels) is set only by the Qt window. The rules soak test starts the game its own way and can press controls that a player never sees. Every front end and the soak should start the same game.

Today TRekitoSpelForm::FormCreate hides Docent1, Bereken1 and Annuleren1. It also sets Quotum, StapNummer, the counters, DocentSet and the flags, and fills NiveauEdit, the radio group and the score labels through ui_. Only after that does it call spel_.FormCreate. The soak never runs any of this. It grades the set itself and calls ZetSpelStatus(kNiveauKiezen), so its game starts from different state than a player's, and nothing there records that those menus are hidden. I will move the whole start into Spel::FormCreate and write to the screen through Scherm() with Show, SetText, SetValue and Check. Then the Qt form and the soak both just call it. AlleenHeleGetallen comes from ProgramSettings, which the window reads before the call, so Spel::FormCreate only checks the box from it.

Once hidden controls are part of the screen state, the soak can use them. It needs each control's parent from the form file, and it should press only what is visible and enabled all the way up the chain. When nothing can be pressed, it ticks StatusTimer instead. A test should check that the hidden teacher items are never pressed and that the soak starts in the same state as the window.